The quarter-division wall balance check reads storey eccentricity out of the Building model. That ties the check to mutable model state that has to be filled in beforehand. It should take computed results from the calculation's own results instead. Direction-indexed data should be typed per direction rather than held in raw two-element arrays. Reports also need a consistent name for each strip's side.

Today CheckQuarters takes a const Building& and pulls the eccentricity from building.Balance indexed by storey-1. Directions are passed as int d, and arrays are indexed with d-1 casts everywhere. The header comment warns callers to run UpdateEccentricity first, because the data lives on the model. Since the calculation now returns its results separately, I'll switch the parameter to const CalcResults& and read results.Storey(plan.storey).balance. Only a forward declaration of CalcResults is needed in this header. The walls argument and QuarterStorey::dir become PerDir<…>, and d becomes Dir, so the d-1 arithmetic disappears. I'm also adding QuarterSideName so every caller labels the strip sides the same way: 下側/上側 along X, 左側/右側 along Y.

RunProfileChecks has to gain a results parameter and pass it through. Its callers and the tests need a look too. Tests should pin the side names for both directions and both sides. They should also confirm that the exemption still comes from the right storey's EccRatio, and that a direction without a ratio still exempts nothing.